The fuzz harness repeats the same block in three places: the case-file form, the estate-arguments form and the main fuzz entry point. Each one runs the calculator with no input, traps on any exit status other than ok, bad input or beyond exact range, and checks that standard error holds at most one short line. Those three copies can drift apart when a status is added or the error check changes. I want that contract written once, with each form still free to add its own checks, and with nothing fuzzed any less strictly than it is today.

Right now three places each build an empty istringstream and two ostringstreams, call calc::runCalculator, compare the status against kExitOk, kExitBadInput and kExitBeyondExactRange, and call checkErrorLine on the error text. On top of that, runEstateArguments traps when a bad-input status does not match whether both the input and the request were accepted, and it checks that successful JSON output parses with nlohmann::json::accept. The main LLVMFuzzerTestOneInput makes the same bad-input-versus-input.ok() check. runCaseFile does only the shared part.

The shared part is really one contract: every run of the command line ends in a known status and leaves at most one tidy line on standard error. I'll pull it into a small helper in the anonymous namespace. It takes the CalcOptions, traps on an unknown status, runs checkErrorLine, and hands back both the status and the output text. The output has to come back because the estate form needs it for the JSON check. The helper sits above scratchCaseFile so all three callers can see it. Returning a pair keeps it light. The estate caller can unpack it with a structured binding, and the entry point only needs .first.

I considered a different shape: pass in a flag for whether bad input is expected, plus the output form, and let the helper make every check. But the three callers decide "expected bad input" in different ways. The case file has no expectation at all. The estate form combines input.ok() and request.ok(). The main entry uses input.ok() alone. Only the estate form checks the JSON. Putting all of that into parameters would make the helper harder to read than the copies it replaces. So the helper holds only what every run shares, and each caller keeps its own checks after it.

The order of the checks changes slightly. Before, the estate form and the main form tested the unknown status and the bad-input mismatch in one condition, ahead of checkErrorLine. Now the unknown-status trap and checkErrorLine run first, and the caller's checks come after. Every run that trapped before still traps. Only which check fires first can differ when more than one is broken, and that doesn't matter to a fuzzer. The estate JSON check now works on the returned string rather than out.str(), with the same meaning. I need to keep the options fully set up before the call; in particular options.explain = secondHalf must still be assigned first. I also need to make sure <utility> is available for std::pair, probably through headers already included, though it's worth a look.

No new behaviour is being tested here, so what needs pinning down is that nothing changed. The existing corpus should still run clean under the fuzzer. A seed that yields bad input when input.ok() holds, or unparseable JSON from an ok estate run, should still trap, and a case file with odd content should still pass through the error-line check.